The master-data menu has no way to open the dialog that imports exchange rates from the ECB. Users who keep the currencies have to get rates some other way. Add a "Курсове от ЕЦБ" entry to the master-data popup. It should open the rates dialog modally. It should be governed by the same right as the currencies list, so only users allowed to edit currencies can use it.

Right now the master-data popup lists the reference commands, then the calendar and a separator, followed by a hidden Neighbouring entry. There is a command for currencies: actnCurrenciesExecute checks Allowed(RightItem(actnCurrencies)) and shows the currencies dataset list. There is no command for the rates import dialog. I'll add actnRatesImport titled "Курсове от ЕЦБ" and give it the same right slot as currencies. I'm using the same number, 13, instead of a new right, so administrators don't have to grant a separate permission. It goes into NomPopupMenu after the calendar, between separators. Its handler checks the right and then runs the dialog through RunCommand with exec(), the way other modal child forms are opened.

The test in the main-window command suite has to pin several things down. The action is in NomPopupMenu. A plain user without the currencies right triggers it and no TfrmRatesImport appears. After dm.SetRight grants RightItem(actnCurrencies), triggering it shows exactly one modal dialog titled "Курсове от ЕЦБ". The test finds the dialog through activeModalWidget from a queued single-shot callback and rejects it. I need to drain events between the two triggers so a leftover callback doesn't count against the second run. The test file also needs the rates_import_form header.